The dialog service (Answer, BoxKind, the scripted test dialogs and the scope) sits in the widget controls layer. The data module and the options loader can only ask questions or report errors through callbacks on the shell host. These modules should reach the same dialog service directly, without depending on the controls layer. The shell tests must keep checking which answers and box kinds were shown.

Right now TKeDataForm reports through host_ methods: fehlerFrageJaNein, ordnerWaehlen, meldung, bestaetigung, fehler. Programm implements these by forwarding to controls::dialogs(). One reason the data layer needs the shell as host is this forwarding. OptionenLaden and TDBTools also take the Programm as a host argument. I am moving the dialog interface into common under common/dialogs. The data module then calls common::dialogs() itself, and Programm can drop the forwarding members. QtDialogs stays in controls as the Qt implementation of common::Dialogs, with using-declarations for Answer, BoxKind and Buttons in its source. Keeping the types in controls and adding another host indirection would leave the dependency backwards.

This test file still names trevo::controls::Answer and controls::BoxKind::Error, so it must switch to the common namespace. The Mitglieder, Startup and Setupform tests need the same switch. The assertions themselves do not change. A missing data folder still shows exactly one text containing the path, with box kind Error, and the program still ends when the user answers no.